Building a graphics pipeline in the texture converter takes about fifty lines of Vulkan create-info boilerplate: shader stages, rasterisation, multisampling, blend, dynamic viewport and scissor. Most of that is not specific to the converter, and other GPU code probably needs the same kind of simple pipeline. I'd like the converter to state only what is particular to it: its two shaders, back-face culling with a clockwise front face, its layout and its render pass. Converted textures must come out exactly as they do today, including orientation, and formats that have no blend support must still work as targets.

Today `make_pipeline` in the converter builds every piece of a `vk::GraphicsPipelineCreateInfo` by hand. It sets the vertex and fragment stages from `gpu.converter_shader` using `gpu::kShaderEntryPoint`. It uses an empty vertex input state and a triangle-list topology. Viewport and scissor are dynamic, one of each. Rasterisation is filled polygons with back-face culling, a clockwise front face and a line width of 1. Multisampling is one sample. There is a single colour attachment with blending off and all four channels written, and the pipeline targets subpass 0 of the given render pass. It returns `createGraphicsPipeline(nullptr, info).value` as a raw `vk::Pipeline`. Almost none of this is converter-specific. It is the setup any full-screen pass without vertex buffers needs, and writing it out again in each place invites small differences between copies.

My plan is to put that setup behind a shared builder in `gpu_pipeline.hpp`, `gpu::gpu_make_pipeline`. It takes a small description: vertex and fragment modules, cull mode, front face, layout and render pass. The converter then states only the values that differ from the defaults. The viewport backend keeps its own `PipelineDesc` because its pipelines differ in kind: one vertex buffer, 4 samples, a depth test. Folding all of that into the shared builder would make the builder's description much larger for little gain. So I leave that backend alone apart from the include, and add a comment there saying what its pipelines are.

The builder probably hands back an owning handle. The converter's existing callers expect a plain `vk::Pipeline` and manage its lifetime themselves, so I call `.release()` to keep the current ownership unchanged. I should check where the converter destroys its pipelines and confirm the released handle reaches that same path, so nothing is destroyed twice or leaked.

The risky part is the defaults. For output to stay identical, the builder has to give exactly the state the converter built by hand. That means no vertex input, triangle lists, dynamic viewport and scissor, one sample and subpass 0. Above all it means a single colour attachment with blending off and a full write mask. Blending off is the replace blend, and it needs no blend support from the target format. If the builder enabled blending, some conversion targets would fail at pipeline creation or when drawn. The culling note matters too: the negative-height viewport puts y up in clip space, so the quad's triangles are clockwise on screen. If the cull mode or front face were flipped, the quad would be culled and the target would stay empty. I keep that explanation as a comment above `make_pipeline`.

Beyond the new include, the converter needs nothing else. Apart from the viewport backend's include and comment and the new per-texel image helper in the tests, the other edits going in alongside are formatting only and change no behaviour.

Tests should pin down orientation and coverage, not just that a conversion runs. A solid-colour source hides a vertical flip and only partly shows culling. So the test helpers should gain a way to build an image from a per-texel function with rows top first, and keep `solid_image` as a special case of it. A converter test can then feed an image whose texels vary by position and check that every output texel lands in the right place. Running it on a target format without blend support would also show that blending stays off.